The test utility header is not formatted consistently with the rest of the codebase. Access specifiers sit flush left, and a couple of lines run past the column limit. Bring it in line with the project's formatter style so formatting checks pass and later diffs stay clean.

This header in the testutil namespace holds TempDir, ReadFile, SharedFixture and Load. Its layout does not match what the formatter produces. The public and private labels in TempDir start at column zero, but the formatted style indents them by two spaces. The statement in the TempDir constructor that builds path_ from temp_directory_path and two random_device values is one overlong line. SharedFixture is written as a single-line function body that is also too wide. I want the formatter's output here and no hand tweaks, so the file stays stable under repeated formatting.

This is whitespace and line wrapping only. The random directory name, the "vellum-test-" prefix, create_directories, the VELLUM_SHARED_FIXTURES join and every signature stay exactly as they are, so behavior cannot change. I don't need a new test. The existing tests that use TempDir and SharedFixture should still build and pass, and running the formatter again on this file should change nothing. Other files may need the same pass, and those still need a look.